When a LinkSession paces its output, the final byte of a paced chunk can go out later than it should. The pump waits using a timer that counts whole milliseconds and rounds the wait up, so a chunk's last byte can be held back by up to a millisecond. Paced chunks should end on time, so that the simulated link's timing stays faithful.

Today pump() drains out_ by calling pumpChunk with the current monotonic time. When a chunk is not ready, it computes the remaining wait from the wake time and arms pumpTimer_ with that wait converted to milliseconds, rounded up. Within a chunk that costs little, but the byte that ends a paced chunk marks when the whole chunk completes, and rounding can push it up to about 1 ms late. I would rather not make the timer finer-grained, since it takes an int of milliseconds. Instead, when the wait is under kNsPerMs and the next byte is the last one of a paced chunk that is already on the line, I sleep for that sub-millisecond remainder and loop to pump again. The loop also has to re-enter the drain after sleeping, so I restructure pump() into a for(;;) with the closed_ check kept inside.

The new endsPacedChunk predicate checks paced_, chunk.startNs >= 0 (the chunk has started), and sent + 1 == bytes.size(). It is declared in the header. The sleep blocks the thread for less than 1 ms and only at chunk ends. closing_ still leads to closeWhenDrained only once out_ is empty. A test should check that a paced chunk's final byte is sent at its scheduled time and not a rounded-up millisecond later, and that waits of 1 ms or more still go through the timer.